While the modem settings are being written to the unit, only "Zapsat program" and "Přerušit" are switched off. "Soubor", "Načti info" and "SPUSTIT Update" stay live, and anything they queue goes out between the writes, inside the write-enable window. The unit's confirmation of each write is also accepted without being checked. If the unit holds a value other than the one written, nobody is told.

The main buttons should stay off from the first write until write access is withdrawn, then come back as the window had them. A confirmed value that differs from what was written should be reported in an error box.

Today `WriteChanged` switches off `Btn_ZapsatProgram` and `Btn_Prerusit` and starts the queue. When write access is withdrawn, `WriteAccessClosed` turns programming back on if no write run is going and the link is up. Nothing else is touched. `HandleParameterReply` treats any reply while a confirmation is awaited as the confirmation. It acknowledges it and calls `WriteConfirmed`, which pops the write and queues the next one or the withdrawal. The reply's data is never looked at.

For the buttons, I'd rather not rebuild each button's enabled state from the conditions behind it. I'll snapshot what the window shows for the four buttons that queue traffic (the same set `SetMainButtons` switches) into an optional map. Then I turn them off with `SetMainButtons(false)`. On withdrawal I call `SetMainButtons(true)` and switch off again those that were off on their own. That covers "SPUSTIT Update" held off for lack of an image. One case needs care: an identification under way has already switched them all off and gives them back itself. If the snapshot shows "Načti info" off, I leave the buttons alone. `ForgetLink` has to release the hold as well. After a lost link, programming should wait for the next call, so it goes off there.

For the confirmations, `WriteConfirmed` takes the reply data. It keeps the written bytes and the confirmed bytes, cut to the write's length. The two AT command records are written in two halves, and the first half alone says nothing. So I collect both halves and compare only after the second, using `kCommand1FirstEntry` and `kCommand2FirstEntry` to tell the halves apart. The counts are shown as numbers and the commands through `ATRecordText`. Each difference goes into a list readable from outside (`ConfirmedOtherwise`), which is reset on every "Zapsat" that writes something. Ordering matters here. The error box runs its own event loop, and replies keep arriving through it. So the next write, or the withdrawal, must be queued before the box is shown, not after. Otherwise the run would stall behind a modal dialog.

Because replies can now arrive during that loop, I also guard against a confirmation coming in before the awaited write has actually left. If the engine's in-flight telegram is not `awaited_.request`, the reply is probably the late twin of an earlier confirmation. Taking it would pop the wrong write, so I drop it.

The withdrawal must not be held up by other traffic. A read queued by some other requester can still be waiting when the last confirmation comes. The header describes the withdrawal as following "once nothing is queued", but it should follow the last confirmation. Whether the device access's `closeWriteAccess` really waits for an empty queue still needs a look on that side. I'll correct the header comment either way.

Tests should check three window states: every button on, no image with the update start off, and an identification under way. In each, all four buttons are off during the writes. After "Zápis zrušen", with a foreign read left queued and unanswered, write enable is gone and the buttons match what they were before. A second test has the unit confirm a different expander count, and a first command differing in one byte across its halves. Each case should give exactly one error box naming the held value and the written one, while the other writes and the withdrawal still go ahead. The window-level scenario should also check that "Načti info" and "Soubor" return and that the update start keeps its earlier state.